With the German language library loaded, the launcher's CD conversion tiles (CD to WAV, WMA and MP3, in both the normal and hover states) still show the English captions baked into their pictures. Everything else on the launcher reads German. The German library should supply its own versions of those six tile pictures, so the launcher is fully German. Pictures that carry no words should keep coming from the program itself.

The German tests today check that every text of the program has a German translation and that the runtime wait window speaks German. Nothing checks bitmaps. The six CD tile images, IDB_CD2WAV, IDB_CD2WMA and IDB_CD2MP3 plus their _HOVER variants, have words painted into them. LanguageResources probably finds no German version in the library and falls back to the builtin English image. The fix is to ship German-captioned copies of those six bitmaps in the German resource library. I would not overlay text at runtime, because the resource lookup already prefers the library. Images without words, such as IDB_LAUNCHER_BACKGROUND, should stay out of the library so the fallback still serves them.

The test should load the library and, for each of the six ids, assert that the German bitmap is not null. It should have the same size as the English one, so the launcher layout doesn't shift. Its pixels should differ once both images are converted to RGB32, so a differing pixel format can't fake a difference. It should also pin that the background bitmap is identical to the program's own, proving the fallback still works. As a sanity check on the launcher, it should confirm the IDC_CD2WAV control text is "CD-Audio nach WAV". The resource script for the German library has to gain the six bitmaps.